Each calculator screen wires up its navigation buttons imperatively in its constructor, so where a screen leads, and which button takes it back, cannot be seen in its static screen description. The wanted outcome is that each screen declares its links and its back button alongside its controls and tab order. That keeps the screen graph in one readable place per screen, and the same applies across every form.

Right now the Form12 constructor calls Navigate twice. Command3 goes to Form2 and Command4 goes to Form13, both with SwitchOrder::HideFirst. Those calls sit next to the OnClick handlers. Nothing in kSpec says which button is the way back, even though Command3 plainly plays that role. I am moving these pairs into a constexpr kLinks table that kSpec references. I'm also naming Command3 as the backButton so the Screen base can probably treat it specially, perhaps for Escape. Doing it this way, rather than keeping Navigate and adding a back flag, keeps all static screen data in one aggregate, as the sibling forms are doing.

Form12 has no Load override, so it needs no placement entry. The switch order must stay HideFirst for both links, or the window flicker changes. The Screen base still needs a look to confirm it registers kLinks on construction exactly as Navigate did. A test should check that clicking Command3 and Command4 opens Form2 and Form13 in the same order as before, and that the back button resolves to Command3.